This unit test file carries its own small PNG encoder. It has byte helpers, chunk CRC, an uncompressed zlib stream with Adler-32, and the IHDR/PLTE/tRNS/IDAT/IEND layout, all used to write tiny two-pixel test images. Other tests probably need the same kind of hand-built PNGs, and copying this encoder around would let the copies drift apart. The test should keep writing exactly the same images: two pixels in one row, 8-bit depth, the given colour type, and for paletted images an optional palette with entry 0 transparent. It should do this through shared test support instead of its own private encoder.

Right now the anonymous namespace defines Byte and Bytes, put32 for big-endian words, putChunk (length, type, data, CRC-32 computed bitwise with 0xEDB88320), and writePng. writePng puts a filter byte of zero at the start of the row. It then wraps the row in a zlib stream made of one stored deflate block, followed by Adler-32. The chunks go out in the order IHDR (width 2, height 1, depth 8, the colour type), PLTE and tRNS {0} only when a palette is given, then IDAT and IEND. None of this is specific to this test, so it belongs in a shared header that the other tests can include too.

I plan to move the encoder into a shared test header, tests/unit/png_writer.h. It will export Byte, Bytes and an encodePng function that takes a small description: width, height, bit depth, colour type, raw row data, palette and transparency bytes. writePng here then just builds that description: {2, 1, 8, colourType, row, palette, and {0} for transparency when there is a palette, or empty when there isn't}. It writes the bytes out with the same ofstream call as before. The row can now be passed by const reference, because the filter byte is added inside the encoder. I will keep the existing comment, since it still describes what this wrapper produces. I prefer a general description struct over moving writePng as it is. A fixed two-pixel, one-row helper wouldn't serve tests that need other sizes or depths.

The shared encoder has to keep the exact behaviour of the current one. That means a filter byte of zero on each row and the stored-block length with its complement (n, ~n) written little-endian. The CRC must cover the type plus the data, and PLTE/tRNS must be left out when they are empty. Once encodePng handles more than one row, it must put a filter byte in front of every row and work out the row length from width, depth and colour type. The tests in this file should pass without changes, and they will pin down that the decoder still loads these images.